When the menu opens, the game is written to "lastgame", and the save screen later copies whatever "lastgame" holds at that moment. If another engine shares the savegame folder and writes "lastgame" in between, the player's save ends up holding that other game. A save should store the game this engine had when its menu opened. A failed save should be reported and leave the screen open for another try, not close as if it had succeeded.

Right now Open calls gameplay->SaveGame("lastgame") and does not check the result. SaveToSlot then copies "lastgame" to target + ".tmp" and moves that over the target. Both temporary names are fixed, so two processes on one folder can clobber each other's "lastgame" or temporaries. SaveToSlot also returns nothing and, once the name is allowed, calls ReturnToMain and Close even when the copy failed. I'll have SaveGame hand back the bytes it wrote and keep them in a new openedGame vector on the menu, cleared when that write fails. SaveToSlot then writes those bytes itself with a shared ReplaceFileWith helper that uses a temporary name carrying the process id, so the file on disk is never read again.

SaveToSlot becomes bool. On failure it prints the reason, reports the error and returns false. The save case in HandleLoadSaveInput then closes the menu only when the save succeeds. The case where openedGame is empty needs its own reason, since nothing was captured when the menu opened. A test should check three things. First, a second engine rewriting "lastgame" after the menu opens does not change what is saved. Second, a failed write keeps the old slot file and leaves the screen open. Third, an empty openedGame is refused.